Today a peak whose name no row of the components table matches silently drops out of every result. This happens, for example, when the name was renamed in the host's method or carries a stray blank or control character. Nothing tells the analyst. Likewise, QC limits that no longer match what their log recorded when they were established are used as if trustworthy. I want these situations reported, in English and Russian. A peak that matches a component except for blanks or control characters should be called a mistyped name, and the dependent results should be marked undetermined rather than quietly wrong.

This file holds the X-macro list of message codes. Each entry pairs an enum name with a stable string key, and many carry a comment naming their parameters (subject, chromatograms, detail, and so on). Nothing in the list today can describe a named peak that no component takes, or a component's peak whose name differs only by blanks or control characters. There is no doubt reason for such a mistyped peak either, and nothing about QC limits that disagree with their log. The limits-file section also has no code for an oversized value. The quality marks cover confirmed, not yet confirmed and in doubt, but have no undetermined state and no "limits in doubt" state. The chromatogram check already has PeakTwiceInChromatogram with the subject/chromatograms/detail shape, and the new peak warnings fit that same shape.

I am adding PeaksWithoutComponent and PeakNameMistyped next to the other chromatogram warnings, both with subject, chromatograms and detail. The detail of PeaksWithoutComponent is a count, as the test's int64_t{1} suggests. I am adding QcLimitsNotAsEstablished under its own comment, because it concerns the QC file behind a batch's marks and takes a subject and a detail, not chromatograms. DoubtPeakNameMistyped (component) goes beside DoubtUnknownPeakName so that a limit can say why it is undetermined. LimitsTooLarge (text) goes among the limits-file line errors. QcLimitsNotLogged and QcLimitsNotAsLogged (entry, moment) go with the QC file messages, and QualityUndetermined and QualityLimitsInDoubt (check, why) go with the quality marks. I am keeping each new code except QcLimitsNotAsEstablished inside its existing group rather than appending at the end, so the catalogue comments stay grouped. Every code needs a catalogue line in both the English and Russian tables. I also want to reword DoubtUnknownRule to cover a rule given twice. Some of these codes, such as LimitsTooLarge and QcLimitsNotLogged, get their catalogue text further down than I have reached yet. I should check that every new code has an entry in both catalogues, because a missing one probably falls back badly.

Edge cases for the peak check: an unnamed peak is not a peak without a component. A name that appears in several chromatograms, even in a different case such as "ЭТАНОЛ-2" next to "Этанол-2", should be reported once. A peak that differs from a component only by an invisible character is reported as mistyped, not as a peak without a component, and the peak is not counted. The total oxygen and the limits that component counts in then become undetermined.

The tests should pin the exact warning list from CheckChromatograms in these scenarios. The existing duplicate-peak test now also expects a PeaksWithoutComponent for «Гептан» with a count of 1. The new test should cover renamed peaks, an unnamed peak, a control character in a name, and case-folded duplicates. It should also check the rendered Russian text of at least one message.